The uploader tests and the uploader benchmarks copy the same scaffolding into every file. Each connector test has its own private `contents` helper that reads a file back, and its own `localFile` body that writes bytes to a temporary file and builds an `UploadUnit` around it. The iCloud and FTP benchmarks each repeat the same timing loop and median printout. Whenever the unit shape or the read-back logic changes, every copy has to be edited by hand, and the copies can drift. This scaffolding should live in one shared place that every connector's tests and benchmarks use.

In the iCloud uploader test there is an anonymous-namespace `contents(path)` that opens a file read-only, returns an empty `QByteArray` on failure, and otherwise returns everything it reads. The fixture's `localFile` names a file under `local` with a fresh braceless UUID, asserts with `EXPECT_TRUE` that the open worked, writes the bytes, and returns `UploadUnit{uuid, uuid, path, relativePath, bytes.size()}`. The FTP server test has the same two pieces. The two benchmarks each build a unit in their own loops in a similar way. So the shape of `UploadUnit` is spelled out in several places, and that is the main reason to consolidate.

I'll move both test helpers into a shared test header, `LocalUnits.h`, in a `test` namespace. `test::localUnit(local, relativePath, bytes)` takes over the body of `localFile`, and `test::fileContents(path)` replaces `contents`. I'm keeping `localFile` as a thin member of the fixture rather than rewriting every call site. That way the fixture still reads naturally (`localFile("Album/big.bin", bytes)`), and only the body depends on the shared header. The call sites that compare disk contents switch to `test::fileContents`. These include the byte-for-byte check, the unsized-file check and the four `report*.pdf` checks in the never-replace test. The name `fileContents` is clearer out of context than a bare `contents`. The `pattern` helper is specific to this test, so it stays local.

Some behaviour has to carry over exactly. `fileContents` must still return an empty array for a missing file, not fail the test itself, because the callers compare against expected bytes and an empty result already makes those comparisons fail loudly. `localUnit` should keep the non-fatal `EXPECT_TRUE` on open, since it returns a value and `ASSERT_*` won't work in a non-void function. It must also keep using `bytes.size()` as the unit size. The empty-file test depends on that; the test that sets `unsized.size = 0` afterwards overrides it. The placement of the temporary directory stays with the fixture, because `local` is passed in.

The benchmarks get the same treatment through `UploaderRuns.h`. `timeUploads(state, path, factory)` takes a factory returning `std::unique_ptr` to the uploader. That lets one loop construct a fresh uploader per iteration, register, time only `upload`, and withdraw with timing paused. `printMedian(label, runs)` replaces the sort-and-printf, and it returns false for an empty vector so `main` can still exit 1. The benchmarks' own includes shrink accordingly. I still need to add the new headers to the test and bench build targets, and to check whether any other connector test defines its own `contents` or `localFile` and should switch over too.

For verification, the existing tests are the pin. CopiesByteForByteInSteps, EmptyFilesAndUnknownSizesReportOnlyTheEnd and AFileAlreadyOnDiskIsNeverReplaced should pass unchanged in meaning. So should the FTP byte-for-byte test. If the shared helpers got the size or the read-back wrong, those equality checks would fail.